When a slow frame is followed by the engine's blocking pause, the frame written to the serial port can sit in the output queue. It goes out only when the event loop next runs, which is after the pause and too late for the supply. Every write should leave for the device straight away. The engine should also be able to wait, for a bounded time, until the frame is actually on the line. A line that never takes the bytes should be treated as a failed write.

Today WriteFabData feeds the frame to the port in pieces and stops early if a frame's worth is still pending. On failure it logs "<Error> Failed to write data to port !", clears FPortOpen and closes the port. Nothing pushes the queued bytes to the device, so they leave only when the event loop runs. A blocking pause straight after the write therefore delays the frame by the whole pause. So after a successful write I call comm_.flushOutput(), and a false result goes down the same failure path. I move that failure handling into a WriteFailed helper so it can be shared.

Flushing alone doesn't tell the engine the bytes are out. I add WaitUntilSent, which returns false if the port isn't open. Otherwise it asks comm_.waitUntilSent with a bound, and a timeout calls WriteFailed. I want the bound derived from the frame rather than a fixed number. It is TPsuFrame::Size times 10 bits (start, eight data, stop), rounded up in ms at the baud, plus a 250 ms margin. An unknown rate of 0 or less is treated as 4800. Tests should cover the exact bounds per baud, one flush per write, and a held line failing with the log entry and a closed port. They should also check that nothing is waited on or logged when the port is closed. The engine's slow-frame path then needs to call WaitUntilSent before its pause.